The pattern grid cursor's members have very generic names (row, track, position, set row, move, move track, advance). Where the cursor is used next to pattern rows, track indices and song rows, a call like cursor.Row() or cursor.Move() does not make clear which thing it refers to. I want these members named so that they plainly belong to the cursor. Separately, the scroll-follow call takes a "centred" flag, so every caller has to turn the user's scroll mode setting into a bool itself. It should take the scroll mode as it is. Behaviour must not change.

Today TGridCursor exposes Row(), Track() and Pos() as getters, plus SetRow, Move, MoveTrack and Advance as mutators. Navigate uses them internally: Tab, Left and Right call Move, Up and Down call SetRow, and Advance calls SetRow when the step is positive. EditKey also reads cursor.Track() and cursor.Row() and then works with local variables named track and row, next to pattern.RowCount(). That is where the generic names hurt. "row" can mean a pattern row, the song row during playback or the cursor row, and Move could just as well mean moving cells. TGridScroll::FollowRow(r, vis, centred, paged) has a similar small friction. Its comment says centred "is scroll mode 1", so the setting is an integer mode and each caller probably compares it with 1 before calling.

My plan is a pure rename. CursorRow, CursorTrack and CursorPos become the getters, and SetCursorRow, MoveCursor, MoveCursorTrack and AdvanceCursor become the mutators. Clamp, Column, Navigate and operator== keep their names. Clamp and Column are already unambiguous, and Navigate is the key-handling entry point. I prefer renaming over adding new aliases next to the old names. Two names for the same thing would keep the ambiguity alive, and leaving the old ones in place would let new code keep using them. For FollowRow I change the third parameter to int scrollMode and test scrollMode == 1 where it tested centred. I rewrite the comment to say that ScrollMode 1 keeps the row centred. Then the value comes straight from the setting.

One edge case is the new int parameter. Any mode other than 1, including values the settings may not even define, now falls through to the paged or the keep-visible branch. For mode 0 that matches what false did before. I will check that no caller passes a mode above 1 that used to mean centred under its own conversion; that needs a look in the view code. The body of every renamed method stays exactly as it is. That includes the wrap in SetCursorRow, the carry of position into track steps in MoveCursor, and the digit cycle in AdvanceCursor.

Every caller has to move with it. That means the cursor's own implementation (Navigate and AdvanceCursor call the renamed helpers), EditKey's reads and its SetCursorRow/AdvanceCursor calls, the key-entry tests and these grid tests. The grid view and anything else that reads the cursor or calls FollowRow will probably need updating too. The compiler will flag every missed call site, because the old names stop existing.

These tests already pin the behaviour down, so they only need the new names. RowMovesWrapAtThePatternEnds checks wrapping and Home/End through CursorRow. ColumnMovesCrossTracksAndWrap checks the track carry through MoveCursor. StepZeroWalksTheDigitsOfOneField checks the digit order and the wrap from row 62 by 3 to row 1 through AdvanceCursor. FollowingKeepsTheCursorRowVisible passes 0 and 1 in place of false and true. It should keep the same expected firstRow values (0, 1, 0, 25, 0, 20), which shows that mode 1 still centres and mode 0 still pages or scrolls minimally.